The prescription composer misbehaves in several related ways. The substance search throws away digits, so typing "FM2" becomes "FM" and picks FM19, the first row of that name. Switching off the only active form leaves a prescription with no form and a stray form flag behind. An excipient clicked straight from the full list, with no search first, may have its millilitres counted as grams of cannabis. The excipient also carries over into the next prescription after closing. Each prescription should have exactly one form, its own excipient, and a search that matches real names including their numbers.

Today the search entry drops digit keys. Typing 2, keypad 3 and f leaves just "f", and typing F, M, keypad 2 would leave "FM". Enter then selects the first "FM" row, which is FM19, not FM2. Real product names carry numbers, so the digits have to reach the search text. The search test changes to expect "FM2" in the entry, a single "FM2" row in treeview4 after Return, and nome_can set to "FM2". The test then reloads the list with reload_sostanze2 before the existing "fm1" search runs, so that later steps start from the full list.

The form toggles are wrong in a quieter way. Switching off check_olio by hand leaves no button active, keeps the "Estratto oleoso" text, and sets the form enum to cartine. Switching off check_apribili leaves the enum at olio. Text, buttons and enum end up disagreeing. Focus also jumps to cerca_sostanze. I would rather make the toggles behave like radio buttons: switching off the last active form turns it back on, so the button, text and enum all stay on that form, olio or apribili. I prefer this to letting the user clear everything and then guessing a default. An empty form has no valid meaning on a prescription, and falling back to another form is exactly the inconsistency already described. With the button staying on, focus no longer has a reason to move, so I drop the check that it lands on the search entry. The table still has to check the route: apribili stays "orale" and keeps its flag.

Excipient handling is the third problem. The excipient flag is probably set only when a row is reached through a search. A row picked by moving the cursor in the unfiltered list could therefore go in as a cannabis substance, and its 50 ml would be added to totale_cannabis. A new test records FM2 at 1 and reloads the list. It finds "Olio di oliva" by its index in the full list and sets the cursor there directly, with no search. It then expects Eccipiente to be 1, totale_cannabis to stay "1.00", one recorded substance, and eccipiente and quantita_eccipiente to be "Olio di oliva" and "50". Last, it expects the preview to contain "in Olio di oliva ml 50". Setting the cursor programmatically covers the click path without relying on pointer coordinates.

On closing, the excipient currently survives into the next composer. An excipient belongs to the prescription that named it, and carrying it over silently attaches oil to an unrelated preparation. The cancel-and-close test should now expect eccipiente to have no value both after cancelling and in the fresh composer. The form going back to "Estratto oleoso" and route "orale" stay as before. The other suites move the same way: Global_tipo and Global_ecp are cleared on exit, so later documents cannot print a previous composition.

Those other suites also tighten neighbouring rules. Cartine and apribili keep their single substance and refuse a second one with a message. Printing needs a chosen patient and a default doctor. The print fixtures now fill in Global_ff, a cannabis total and a substance, so that printing still produces a document.

The edge cases I want pinned down are these. A digit typed on the keypad and a letter typed in upper case must both reach the search. Switching off the last form must leave exactly one button on. An excipient picked without any search must never add to the cannabis total. Closing must leave no excipient behind.